The terminal server has no way to set three things: a window in which a repeated punch by the same employee is ignored and gets the same answer again, how many connections one address may hold open, and which single address it listens on. Today it accepts every punch, puts no cap on connections per address, and listens on every interface. Administrators need to set these in the configuration.

The Settings struct holds the loaded configuration: terminal networks, the bad entries among them, backup options. Nothing in it covers repeat punches, connections per address, or the bind address, and the listener binds to QHostAddress::Any. I'm adding three fields with defaults: repeatPunchSeconds at 60, where 0 turns it off; terminalsPerAddress at 8; and listenAddress, empty by default, meaning every interface. Following the pattern of badTerminalNetworks, a ListenAddress value that does not parse goes into badListenAddress and is not dropped silently. That lets the listener report it instead of quietly falling back to all interfaces.

Settings::load has to read RepeatPunchSeconds, kept within 0 to 3600, and TerminalsPerAddress, which must be at least 1. It should trim ListenAddress and decide whether it is bad by checking QHostAddress::isNull. The listener then passes these values to the service and the guard and binds to the chosen address. Tests should check that a repeat within the window writes nothing, that the per-address cap holds while a second address is still served, and that the listener binds only the one address.